The THD meter can't be driven from separate threads. The audio thread, the editor thread and the host's set-up thread share its state without ordering, which races. The stub that loads calibration also means there is never a calibration table. The editor also starts with empty results text instead of the blank labels. Measurements need to work correctly across all three threads.

Right now ApplyVolumeMapping reads mVolume and writes mAmplitude as plain doubles. The editor thread changes the volume with no lock, and the audio thread reads the amplitude every frame, so these values are shared without any ordering. The header is moving mVolume and mAmplitude to atomics, so here I load and store them with relaxed order. That is enough for independent per-frame settings. The run state itself is published separately through the measuring flag with release and acquire order. I keep the 0 dB snap and the label formatting as they are. The label is written on the editor thread and probably stays editor-only, but I should check that no other thread writes it.

In this file, LoadCalibration is only a stub that sets mCalibrationLoaded and mCalibrationCount to zero. Real parsing goes elsewhere alongside CalibrationParser, so I drop the stub here. The constructor should seed mMessageText with kBlankResultsText so the results area shows the labels before any run. A multi-threaded test under ThreadSanitizer should run Start, Cancel, MyIdle, Reset and parameter changes at the same time and report no races.